When a save plans the card's files a second time, after the track list has been reconciled, it compares the copied program file with the card's copy byte for byte all over again. That is slow for a large program file on a slow card. It also repeats work. The second plan should keep the first verdict for the program copy and rebuild only the card files. Separately, the default directory lister is written out in several places and should be defined once.

Today `Plan()` clears `plan_`, rebuilds the entries and then sets `unchanged` on each one. Entries with bytes get `HoldsBytes`, and the program copy gets `SameContents`, which reads both files in full. Because `Plan()` runs again after the tracks are reconciled, the program comparison runs twice, even though reconciling the tracks probably does not touch the program file or its target. My fix is to check, before clearing, whether the last planned entry is a copy (non-empty `copyOf`) and to keep its `unchanged` in an optional. When the new copy entry is built, it reuses that value instead of comparing again. This leans on the program copy being pushed last, which holds in the lines that build the plan. I'd rather not cache the value in a member, because then a Writer that is used again could carry a stale result. A first plan, or one with no program, still compares normally. The card-file entries are always re-checked, since their bytes change.

The constructor's inline default lister becomes `ListerOrDefault`, which now lives with the shared lister declarations, so this file and the others share one definition. A test should count `SameContents` calls, or file reads, across two plans and expect exactly one. It should also confirm that the card files are still judged again.